The add-bot dialog today changes the roster directly and has to set the global "roster changed" flag by hand, so it depends on the whole app state just to say that something changed. Adding a bot should mark the open bot list as modified by itself. The unsaved-changes prompt must stay correct without each dialog remembering to set a flag.

Right now AddScreen takes AppState, EntryProfile and Roster. In addBot, once the profile accepts the bot, it appends it to m_roster and sets m_state.RosterChanged = true. That flag assignment is repeated in every editing dialog, and EditBotScreen does the same after replace or setAll. Forgetting it in any one place leaves the exit prompt wrong. The editor window now owns a document object that wraps the roster and reports when it is modified, and EditScreen mirrors that into m_state.rosterChanged. So AddScreen only needs the profile and the document. It calls m_document.append(bot) and no longer includes AppState or Roster. The refusal path still returns before appending, so a refused bot changes nothing.

The profile's accessor is now skillLabel rather than SkillLabel, so the label text call follows that rename. Whoever builds AddScreen, probably EditScreen, has to pass the document instead of state and roster, and the header needs its members updated. A test should add a bot and check that it is appended and the document reports modified. It should also check that a refused bot leaves the document unmodified.